The test code is not formatted consistently. In the registry permission test, the single-statement `if (root)` bodies that hold gtest assertions have no braces. Other files break lines in ways the formatter would not. I want the tests and helpers to follow the project's formatting rules, so reviews show only real changes and not style noise. Behaviour stays exactly as it is.

The test `TheFileStaysPrivateAndNoLinkIsFollowed` guards three root-only checks with a bare `if (root)`. One is the `chown` of the registry file's parent folder to group 4242. Another is the group check on each file in the loop over `path` and `lockPath`. The third is the `chown` of `path` to 4321:4343. Further down, a later `if (root)` already uses braces, so the file is inconsistent. Macros like `ASSERT_EQ` and `EXPECT_EQ` expand into their own if/else constructs. Leaving them as an unbraced body invites dangling-else surprises and compiler warnings, and a linter or formatter rule requiring braces would likely flag them. Adding braces is the smallest change that keeps every assertion and its condition exactly as they are.

Alongside this, I'm re-wrapping a `StartServer` call in a server test and a boolean chain in `ReplaceFileAtomically` to fit the wider column limit the formatter now uses. That is purely cosmetic. Nothing about the modes (0640, 0600) or the gids being checked changes. No new test is needed, but the existing ones should still pass both as root and as a normal user.